Lending an HDC to a TCanvas for a paint call, and other short-lived GDI resources, are released by hand at every call site. The framework repeats try/catch blocks and paired Get/Release, Create/Delete calls. We want one consistent, exception-safe way, so that no path leaves a canvas pointing at a stale DC.

Today PaintOnCanvas calls Canvas.SetHandle(Dc), assigns the control's font, and runs Paint inside a try/catch. The catch block resets the handle to nullptr and rethrows, and the normal path resets it again. TCustomForm::PaintWindow repeats the same shape. Other places pair BeginPaint/EndPaint, GetDC/ReleaseDC and CreateCompatibleDC/SelectObject/DeleteDC by hand, and TDibArea is a one-off RAII class kept in a single file. I want all of these in one shared header of scoped GDI owners. Here that means a loan object that sets the canvas handle and clears it in its destructor.

I construct the loan before Font()->Assign. That way an exception from Assign also releases the handle, which the current code does not cover, because Assign runs before the try. The destructor must only clear the handle and never throw. A test should check that after Paint throws, the canvas no longer holds Dc, and that it holds no handle after a normal return.